The test helper that runs an action "after ms" (for example, to snapshot a dialog while it runs) sets a raw thread timer. That works on the headless virtual clock. On real Windows, though, it fires on wall time, out of step with the waits queued as input. Snapshots can then land before or after the input they are meant to follow. The driver should offer a timed call that keeps step with the queued input on both back ends.

Today `after` in the test base calls `SetTimer(nullptr, 0, ms, onTimer)` and keeps its own map of actions. Headless, the virtual clock drives the timer, so the timing holds. On Windows, `feed` measures a queued Wait against `GetTickCount`. A thread timer of the same length races that wait, so the snapshot does not reliably see what the input before it produced. I want the driver to expose one call that means "when the clock has run ms further" on both back ends.

Headless, I keep the thread timer, now held in `System`. On Windows, I count a clock as the sum of waits consumed since Reset. Timed calls go into a multimap keyed by due clock, so calls due at the same point stay in the order they were made. When one comes due, `feed` pushes it to the front of the queue as a Call event. `Pump` also ends waits, so both places need a shared helper that adds the consumed wait to the clock. Running out of input does not run a pending call. Reset must zero the clock and drop pending calls. Tests should pin down that a call due between two waits sees the first input and not the second, and that Reset discards it.